Text drawn as glyph outlines (text along paths, text boxes, glyph runs) comes out a little differently on a pool thread than on the main thread, depending on what that thread rasterized earlier. Bands of one paint then disagree at their edges, and repaints differ from one paint to the next. Every thread should produce identical pixels, so the threaded-paint test can compare exactly, with no tolerance.

Today every place that fills glyphs as paths calls QRawFont::pathForGlyph directly. That includes GlyphPath, the text-along-path drawing and TextBoxLayout::draw. Each thread's font engine hands out a slightly different outline once that thread has rasterized the glyph at its own size, differing by up to 1/64 pixel on stems. The test therefore tolerates a few levels of difference inside the culling rects of texts along paths. Rather than keep that tolerance, I want one outline per glyph shared across threads. I'll declare GlyphOutline(font, glyph) in this header and have all three callers use it. Behind it sits a process-wide map keyed by family, style name, weight, slant, pixel size and glyph index, guarded by a mutex. The map is leaked on purpose so that it outlives every thread's last paint.

The outline is built outside the lock. If two threads race, try_emplace keeps the first one stored, so both are handed the same path. An invalid font returns an empty path. The map is bounded at 8192 entries and is simply cleared when full; that is cheaper than LRU bookkeeping. After a clear, the next outline built on whichever thread gets there first becomes the shared one, and every thread still receives that same path from then on. Its exact pixels, though, may differ from the outline held before the clear. The test can then drop the tolerated region and require an exact pixel match everywhere, while still asserting that two texts along paths are present.